When the shop database cannot be opened at start-up, the failure screen shows a heading and a translated reason, but the line under them carries whatever text came with the error. That can be the database engine's own words, such as "file is not a database", in English and meaningless to a shopkeeper, and it may not say where the file is. The screen should show exactly three things: the heading, the translated reason, and the file's full path in the platform's own form. That path is what someone needs to restore a backup copy or get the file repaired.

The damage tests today check only three things on the view that replaces the main window: its object name, the `failureTitle` label and the `failureMessage` label, which should hold `strings::t("startup_failed")` and `strings::t("db_open_failed")`. The second test, where a save is running while start-up fails, checks only the name and the message. Neither test looks at `failureDetail`. Neither fails if some other label shows the engine's text. On the startup side, `fail` copies `err.detail()` into that detail line. A raw `SQLite::Exception` falls through to the `std::exception` branch, so `err.what()` becomes the message itself. Both paths can put the engine's wording in front of the user.

The startup side is being fixed to match. For a `DbError`, the detail is now always the native path from `AppDb::filePath()`. A `SQLite::Exception` gets its own branch with the translated reason and the same path. In both cases the engine's text goes to `qWarning`. `AppDb::setFolder` moves ahead of the `mkpath` check, so a folder that cannot be created still has a path to name. The tests need to pin this down, and they need to pin it the same way in every scenario.

I'll put the checks in one static helper that takes the view and the file path, and call it from both tests. The helper compares the three named labels. It also gathers every non-empty `QLabel` in the view and compares that list, in order, to the three expected strings. Checking only the named labels would let a stray fourth label showing "file is not a database" pass. Collecting all labels catches that without my having to predict the engine's wording. The detail comparison uses `QDir::toNativeSeparators(file)`, so it holds on Windows as well.

QCOMPARE inside a helper returns only from the helper. Each caller therefore checks `QTest::currentTestFailed()` straight away and returns, rather than clicking buttons on a view that is already wrong. I'm adding a data row for a plain text file repeated to a reasonable size. It is probably the most common non-database a user points the app at, and SQLite rejects it with exactly the kind of message that must not reach the screen. For the "random bytes" row I'll take a screenshot named `startup_not_a_database`, so the finished screen can be looked at.

All the existing rows now go through the path check: read-only folders with and without a file, and a locked file. For the row where no file exists yet, the expected path is still the file's path, and that depends on the reordered `setFolder`. It is worth watching that these rows pass the same `file` variable the app resolves to. The second test also gains the title check it was missing.